The slideshow and the saving of resume positions run on real timers inside the Play-menu extras, so tests cannot exercise them without waiting in real time. Their timing should be controllable, so slide stepping and the once-a-second resume writes can be checked deterministically.

Right now Extras owns everything. It has a QTimer for slides, with intervals of 3, 5, 10 or 30 seconds. It has a QTimer and a QElapsedTimer that limit resume writes to one a second. It also has its own showNextSlide. The resume lookup returns a row number, and the search callback selects that row, so the resumed row depends on the list order staying the same. None of this can be driven by a test. I'll give Application::Options a Clock pointer that defaults to systemClock(), so real runs behave as before and tests pass a fake. Extras takes that Clock and hands it to a separate slideshow object and a separate resume keeper. The callers then talk to those two objects directly instead of going through Extras.

The slide step moves to Application as a public showNextSlide, since it works on the file list as Space does. It wraps to the start and passes over folder rows, going round at most once so a list with no pictures cannot loop forever. Resume changes to remember the file rather than the row, and maps it back with rowOf. It falls back to row 1 if that file has gone. Tests should pin the following with a fake clock:
- advancing one interval steps the slide and skips folders;
- a key or mouse press stops the slideshow;
- resume writes are throttled;
- a resumed file is found even after the rows shift.